Frames and views can be created and destroyed on any user-interface thread, because each thread runs its own. The bookkeeping that records which objects are still alive is shared between those threads but has no protection, and a frame's window-class name is cached in a way that two threads can race on. Programs with several UI threads can therefore crash or corrupt memory at random. Creating and deleting frames, views and image lists from any thread at the same time should work reliably.

At present `LiveObjects()` returns a function-local static `std::set` that `ObjectCreated`, `ObjectDeleted` and `WasDeleted` read and change with no lock. If two UI threads each build or tear down a frame, inserts and erases on the same red-black tree can overlap and corrupt it. `CFrameWnd::PreCreateWindow` has a similar problem. It keeps a static `CString frameClass`, checks `IsEmpty()`, and then assigns the result of `AfxRegisterWndClass`. Two threads can both see it empty and write the same `CString` at once.

For the set, I'll put a `std::mutex` next to it in one function-local static object. The lock is then built with the set and is ready the first time either is used. Each of the three functions holds a `lock_guard` while it touches the set. For the class name, I could switch to a thread-safe static initializer or `call_once`. It is simpler to drop the cache and call `AfxRegisterWndClass` on every frame creation. That only works if `AfxRegisterWndClass` is safe to call from several threads and returns a pointer whose target outlives the window creation. I still need to check both points; the comment I'm adding assumes the registered name stays where it is. The `CImageList` handle map has the same unguarded-static pattern, so it gets the same lock treatment in `FromHandle`, `Attach` and `Detach`.

One limit remains. `WasDeleted` only gives a snapshot, so the lock keeps the set intact but does not stop another thread from deleting the object right after the check. A test should create and destroy frames and views on several threads at once and check that `WasDeleted` stays consistent. It should also confirm that frames built on different threads register and use the same window class, and hammer `CImageList` `Attach`/`Detach`/`FromHandle` concurrently.